Some comments in the SMTP reply reader are wrapped at an odd, short width, leaving ragged lines. Others only restate the code beside them. The comments should read cleanly and wrap at the project's line width, and any comment that only repeats its line should go, so the file is easier to read.

The comment above kKeptLeadingBytes and kKeptReplyBytes explains that a caller keeps only the lines a login uses. Those are its first lines up to what a refusal shows, plus the AUTH, DSN, 8BITMIME and SMTPUTF8 lines of an EHLO reply, so a huge reply of short lines costs no more memory than a real one. The wording is fine, but the text breaks early and unevenly, one line ending after "EHLO reply,". I'll refill the same sentence to the full width without changing what it says. In ReplyNumber, the note above the clamping line says oversized codes are clamped and count as a refusal. The expression right below it already shows this: past kLargestReplyCode the value becomes kLargestReplyCode + 1. So I'll drop the note.

This is comments only. The constants, the clamping logic and behaviour stay the same. The matching header comments on the queue and SASL functions are being reflowed and trimmed the same way. No test is needed beyond the existing build and test suite still passing.